In the staged-construction dialog, the next stage always builds on the stages already computed, even when project input such as the slice thickness has been changed since those stages were run. The new stage then mixes results of old and new input, and nothing warns the user. What I want is this: once the earlier stages no longer match the input as it stands, pressing CALCULATE or Next Stage starts the construction over from the project's loading history. The dialog should say why, and its controls should return to how they were when it opened.

Today the session constructor does all of the resetting. It copies the project's stage layers and stage days into the working lists, offering 365 for any recorded stage under a day, and sets the top load layer and the edited days from the first entry. It also fills the layer-top table with kNoLayerTop and clears the project's staged result arrays. After that, OnCalculateStage only refuses at the kStagedResults limit or on a failed check and otherwise goes on from m_nStageCount. OnNextStep does not check that the stages before are valid either. Changing the accuracy mid-session appears to drop or restore the staged result state, judging by how the Results button behaves. The session, though, never asks whether that state still holds.

I plan to move the reset into a private StartOver. It will also zero the fields the constructor could rely on being fresh: m_nStageCount, m_nPrevTopLoadLayer, the elapsed and stage-start days, m_bStageResults and m_bRerun. The constructor calls it after TakeAccuracy, and a restart calls it again. To do this StartOver has to read m_app instead of the constructor argument. StagesStand is true when no stage is computed or when ResultsCurrent holds for CResultKind::Staged. RestartedForChangedInput starts over when the stages do not stand, drops the staged record and shows StagesOfChangedInput. I call it in OnCalculateStage after the 50-stage refusal, so that limit keeps its silent refusal, and at the top of OnNextStep. Each path returns a new Restarted outcome. I considered resetting as soon as the accuracy changes. I decided against it because changing the slice thickness back restores the results, and the earlier stages should then still count. So the check belongs at the moment a stage would build on them.

Several edge cases matter. The zero-stage case has to pass the check untouched, or the very first CALCULATE would always restart. A stage defined after Next Step and before the change still builds on the stale stages, so the CALCULATE path needs the same check as Next Step. The restart deliberately does not rewrite the project's loading history. It only reloads the working lists from it, keeping the rule that opening the dialog never rewrites history.

The dialog has to handle Restarted. It should refill the loading grid and re-enable the start controls the way OnInitDialog does, so that logic should be factored out to be shared. The test should, for both the Next Stage and CALCULATE paths, check four things after a thickness change: the stage count is 0, the staged result state is NotRun, Start is enabled, and CALCULATE, Next Step and Results are disabled. The grid should be hidden with one row, and exactly one numbered message should be shown. The test should also check that putting the thickness back restores Results without any message, and that a fresh Start and CALCULATE then computes stage 1 with current results.